When posting call records from the phone capture fails, for example because the detail folder is missing, the failing record is dropped from the buffer. That call is lost, and nothing will ever log or charge it. A failed tick should instead leave every record in the buffer. The clerk should see the error once, later ticks should retry quietly, and once the fault is cleared each call should be logged and charged exactly once.

Today the tick takes a record out of `gCallBuffer` before it tries to post it. After a "File Error", the buffer holds only `deskCall.text`, and `guestCall` is gone for good. The existing test pins exactly that and calls it "not repeated". Avoiding a repeated error dialog is right, but losing the call is not. I want a tick to be all or nothing. If posting fails, the tick is undone whole: `gCallBuffer` goes back to `guestCall.text + deskCall.text`, the log stays empty, and the ledger has no entries. A simpler fix would be to push only the failed record back onto the buffer. That could leave a partial log or ledger write behind, and the next success would then charge it twice. That is why I roll back the whole tick.

The error dialog must still appear only once while the fault lasts, so the code needs to remember that it has already reported. That memory should probably reset after a success. The test removes the detail folder and ticks once, checking for a "File Error" dialog, the intact buffer, an empty log and a ledger of size 0. It then ticks twice more and still expects one dialog. Next it recreates `DataFile("detail")` and ticks again. At that point it expects both records in the log in order, each once, with the dialog count still 1.